Several test suites each define their own copy of the same helper for running the inspector in-process: the same result struct holding status, stdout and stderr, and the same argv-building and output-capture code. The copies can drift apart and every new suite has to paste them again. The test suites should share one implementation instead, with test behaviour left as it is.

Right now this test fixture declares a local `ToolRun` struct with `status`, `out` and `err`. Its static `inspect` starts an argv with "fwinspect" and appends the arguments. It captures both streams with `fwtest::CapturedOutput` and calls `fw::runInspector` directly. The signer-policy test has exactly the same struct and function. That duplication is why I want a shared helper.

I'll move the logic into a common test helper, `fwtest::fwinspect`, with result type `fwtest::InspectOutcome`, declared in `package_bytes.h`. Each suite then includes that header. I'm keeping `ToolRun` as an alias, and keeping `inspect` as a one-line forwarder, instead of rewriting every call site. That way existing uses like `sign` and the `.status`/`.out`/`.err` accesses compile unchanged, provided `InspectOutcome` keeps those member names and that order. The shared helper must still use "fwinspect" as argv[0] and capture stdout and stderr separately, or exit codes and messages in existing assertions could shift. No new test is needed: the existing suites passing unchanged is the check.